Destroying or releasing a node walks its entire subtree, even when most of it was never compiled. For large scenes that work is wasted. Those untouched subtrees should be skipped, but a node compiled anywhere below uncompiled parents must still be released when the tree is destroyed.

Today `Node::release` visits every child and calls `release` on each one, with no exceptions. `_destroy` calls `release` except during a destroy walk where the node is neither compiled nor active. So a big tree that was never compiled is still walked node by node. I can't skip a subtree just by checking `m_compiled` on its root, because an uncompiled parent can hold a compiled child. That happens when the child is compiled on its own and then placed, when it is moved from a compiled parent, or when it is compiled after its subtree was released. What I need is a mark on the node that covers "this node or anything below it". I'll add `m_releaseWalk`, set it false in the constructor, and declare `markReleaseWalk_` in the header.

The mark is set in `compile` and climbs the parent chain. The climb can stop at the first ancestor already marked, because every ancestor of a marked node is marked too. `addChildren` has to pass the mark up when a marked child arrives. I never clear the mark. Clearing it would mean rechecking siblings, and a stale mark only costs one extra walk. Activation probably goes through `compile`, but that still needs a look. The test should cover all four placements and check three things: exactly `x.release` happens, `x` still has the parent it was placed under when it is released, and all four nodes are gone.